On X without a compositing manager, the capture overlay is slow to appear and can briefly show the live screen or a blank window before its page paints the frozen, dimmed picture. The overlay uses an RGBA visual, so it is see-through to whatever lies behind it. The X server then has to keep it in its own pixmap at every map and composite it after every paint. The overlay should show the frozen screen under the page's 25 % dimming from the moment it maps, both when it is newly built and when a later session re-uses it.

Today a transparent window gets the screen's RGBA visual, so the capture overlay is a 32-bit window. The X test pins this as depth 32, with the note that only what the page draws shows. The overlay spec is built as "visible", so it maps as soon as it is created, before it has a backdrop and before it is placed. The backdrop is a cairo surface that the shell paints under the page. So nothing the server owns covers the window at the moment it maps, and the dimming exists only as the page's own drawing over its copy of the picture.

The fix is to say in the spec that a transparent window is see-through only over its own backdrop. A window like that needs no alpha channel, so it keeps the screen's 24-bit visual and the server does no off-screen compositing. The spec also carries a backdrop dimming, 0.25 for the overlay. The shell bakes that dimming into a server-side pixmap, and that pixmap becomes the window's X background. The server then shows the dimmed frozen screen on map, before any GTK paint.

I could keep RGBA and just paint faster, but the map-time gap would remain. So overlays are built hidden and shown only after they are positioned, sized and, when there is a session, given their backdrop. Focus comes after the show.

In this overlay test, the expected flags change from "visible" to "hidden". The test also asserts that the spec has a backdrop with dimming 0.25, and that the window ends up visible. The op sequences gain "show" after size and before focus. That covers a new overlay with no session, an overlay replaced after failing to come back visible, and a new overlay that gets its pixels first, where the order becomes backdrop, position, size, show, focus, share.

On the GTK side, the realize handler has to apply the background. Destroy needs one release path for both backdrop surfaces, and both should persist across hides for reuse. The X test should assert depth 24. A new X test should hold the GTK loop from before the show until it reads a pixel, and check that the pixel is about three quarters of the original on each channel. It should also check that hiding restores the screen, and run once for a built overlay and once for a reused one.